The shared constants used across the macro, key-code and shipped-data code are spelled as SCREAMING_CASE macro-style names, for example STEP_DOWN, STEP_UP, KEY_MOUSE_LEFT, LEFT_CLICK_FUNCTION, MAX_CONST_MACROS, NAME_BYTES and MACRO_VALUE_CHARS. The rest of the codebase already uses k-prefixed camel case for constants, such as kStepMenuRows and kTimingSteps. These constants should follow the same naming style everywhere they are used, including the tests, so the code reads consistently. Values and behaviour must not change.

Today the step-type values, mouse-button key codes, the left-click function code, the const-macro limit and the record field sizes all carry all-caps names. They sit right next to constants like kStepMenuRows and kTimingSteps, so any one file ends up mixing two conventions. In C++ the all-caps style also hints at preprocessor macros, which these are not, since they are compared, passed and indexed like ordinary typed constants. The plan is a pure rename to the k-prefixed form: STEP_DOWN becomes kStepDown, KEY_MOUSE_MIDDLE becomes kKeyMouseMiddle, MAX_CONST_MACROS becomes kMaxConstMacros, and so on. I don't want to keep the old spellings as aliases, because that keeps both styles alive and invites new code to pick the wrong one.

Since this is only renaming, every user has to change together, or the build breaks. That covers the headers that declare these constants, which still need a look, and the step-menu table whose insertBefore/insertAfter entries take kKeyMouseLeft/Right/Middle with kStepDown/kStepUp. The comment on StepMenuCommand::stepType names the step types, so it should match too. On the test side this touches the macro-record byte-offset tests, the step-edit fixture and its comment, the timing fixture, the macro-value encoding tests, and the shipped-data checks in this file. Those checks cover the step-type assertion in expectValidMacro, the left-click search over buttonFunction, and the constMacroCount comparison.

The existing tests are what pin this down. They should keep passing with no change to expected bytes, sizes or counts, because the values stay the same. One example is the comparison of kM1Value's size against kMacroValueChars. The tests should also compile only against the new names.